Each setup element class spells out its record layout twice: once in ReadRecord as a chain of reader calls, and again in WriteRecord as a chain of writer calls. The two lists have to be kept in the same order and agree on the kind of every field, such as text, expandable text, mask, flag, int or octal. Nothing enforces that, so a field added, moved or retyped on one side silently breaks round-tripping. I want each element's layout described once, so reading and writing cannot drift apart, with the record text produced and accepted staying exactly as it is today.

Right now WSetupShortcut::ReadRecord walks sixteen fields with a RecordReader: tag_, the folder and name, targetDir_, an expandable targetName_, osMask_, and so on up to mode_ read as octal. WriteRecord then repeats the same sequence on a RecordWriter. The kinds are not written the same way on the two sides. Masks go out through String, and the expandable name is written as a plain String, while the reader uses ReadMask and ReadExpandable. So the pairing of reader and writer calls is implicit, and the only check is a human comparing two lists. The same duplication exists in WSetupRuntimeFile, WSetupExecutable, WSetupSelfRegFile, WSetupDir and probably the other element types.

I'll give each class a static Fields() that returns a constexpr table of RecordField entries, each built from a member pointer and a kind. The kinds are Text, Expandable, Mask, Flag, Int and Octal. Generic ReadFields and WriteFields then iterate that table. I prefer this to a virtual per-field visitor because the table is data, which makes it easy to inspect or test. It also puts the Mask-reads-as-mask and writes-as-string mapping in one place. The member pointers need access to protected members, so the base-class header has to change. It gains the layout machinery, which is why it needs span and type_traits.

Per-class side effects must stay where they are. The shortcut still clears sourceDir_ before parsing and calls NormaliseMasks() afterwards. The runtime file still sets uninstall_ to 1 first. The directory copies attributes_ into savedAttributes_. The directory's layout currently reads attributes_ in the middle of the sequence, so that copy now happens after every field is read. That should be equivalent, but I'll check it. Tests should cover, for each element type, that a record read and written back reproduces the old text byte for byte. They should also cover that expand affects only the expandable fields, and that malformed flags, masks and numbers still make ReadRecord return false.